The ENO level-set reinitialisation currently computes the gradient norm with Godunov upwinding. On each axis it keeps only the larger of the two upwind one-sided squares. As a result, an exact distance field with a ridge between two fronts, or a valley inside a slab, counts as already converged, and the kinks there never move. We want the norm to add both upwind one-sided contributions on each axis, so that ridges are pulled down and valleys are pulled up. The header documentation should describe the new scheme, and a test should pin this behaviour.

Right now `godunovLane` builds `gOut` and `gIn` per axis. It clamps the backward difference and the forward difference to their upwind signs: max(D-,0) with min(D+,0) on the outside, min(D-,0) with max(D+,0) on the inside. Then it adds the larger of the two squares. The lane then updates phi minus dtau·S·(sqrt(g) − 1), selecting `gOut` where S > 0 and `gIn` otherwise. Take a ridge of an exact distance field: D- is +1 and D+ is −1. Both survive the clamp on the outside, Godunov takes max(1,1) = 1, and the point is left alone. That is correct for a viscosity solution, but it is not the behaviour wanted here. We want the kinks between fronts to be pulled in.

The fix is small. I replace the two `maxLane` calls with a sum of the two squares, so a ridge or valley gives |grad phi| = sqrt(2). The lane then moves by dtau·S·(sqrt(2) − 1). Away from ridges and valleys, at most one of the two clamped terms is nonzero, so the sum equals the max and the rest of the field behaves exactly as before. The S = 0 and non-finite handling stays as it is. Because the scheme is no longer Godunov, I rename the lane helper to `upwindLane` and update its comment. I also update the `Pair` and scalar tail calls in `reinitStep`, and revise the solver description in the header so it states the summed norm. The rest of that description stays the same: pseudo step, halving rule and iteration count.

The test should use two slabs as an exact distance profile, centred at 3 and 11 with half-width 1.5, so there is a ridge at 7 and a valley at each centre. It runs one step along each axis and checks that only indices 3, 7 and 11 change, each by 0.25·S·(sqrt(2) − 1). Every other sample should stay put, because ENO picks the straight side there.